Today the zone editor loads any file the user picks and pushes it straight into the zone store. An empty file, the product's settings.ini, a binary blob, a truncated file, or one with a regionType of 300 or a Points list without its final comma all get taken. The next upload then clears or wraps the scanner's zones. Loading should accept only a file the command-line tool would itself send. Anything else should be refused with a message naming the problem, leaving the store and any unsaved edit alone. Saving a zone file over the tool's own settings.ini, config.ini or factorySettings.ini should also be refused.

Right now loading copies the chosen file into the zone store with little checking. The existing test even treats an empty file as an empty zone set. It expects the debug trace "true ;wrtie: true ;size: 0 ;write size: 0", an empty store afterwards, and all three areas of the channel cleared. That is exactly the failure I want to remove. An empty or foreign file silently becomes 64 empty channels, or values that the block encoding wraps, and the user only finds out after uploading.

The command-line side already has rules for what a zone file must be. It must be INI, hold at least one Channel group, have no area over the point limit and no coordinate outside 16 bits. It is also gaining range checks on regionType and dependScale and a check that Points is a whole list of x,y pairs. Those checks seem to be moving out of the CLI code into a shared zonefilecheck module. Rather than write a second, slightly different validator in the editor, I'll have the editor's load path call the same check. A file the GUI accepts is then, by construction, one the tool would send.

Two cases must be caught before the file is even parsed: a huge file and something that is not a regular file. A 50 MB file should be refused by size alone, with "it has 52428800 bytes, more than the 4194304 a zone file may have". A FIFO should be refused as "not a regular file", so the editor never blocks reading a pipe. These get the "Cannot read the zone file" wording. Content problems get "The zone file %1 was not loaded: %2", naming the channel, area name (WarningArea, AlarmArea) and key. Examples are "channel 4 is missing" for a truncated file and "regionType: 300 is outside 0 to 255". The store's own upload check should phrase key problems the same way.

A refused load must change nothing. The store bytes stay identical, and the debug trace shows ";wrtie: false" with a write size of 0. The editor's state also survives. If the user had switched to channel 4 and drawn a triangle there before loading, editedChannel() is still 4, the combo box stays on index 4, and area 0 still holds its three points. The "wrtie" spelling in the existing trace is unclear, but the test matches it as it is, so I leave it.

On saving, the zone file must not overwrite the tool's working files. The comparison has to be on the resolved file, not the typed text, so that all of these are caught: "sub/../factorySettings.ini", a symlink to settings.ini, and the full path into the working folder. The message repeats the name as the user typed it: "%1 is one of the tool's own files; a zone file cannot be saved over it". An ordinary name like zones.ini must still save with no extra message box.

The tests pin all of this. A data-driven load test covers empty, the product settings file, 20 KB of binary noise, half a file, regionType 300, a missing final comma, 50 MB and a FIFO. Each row asserts exactly one message box with the exact text, plus unchanged store and editor state. A second data-driven save test checks that the target's bytes are unchanged for each alias, and that a normal save afterwards still works. It needs sys/stat.h for mkfifo, and the old empty-file assertions go away.